Loading COLORS.INI makes the host start up slowly. Every scheme in the store keeps a full 8 KB palette, even though the file stores only 64 of its 2,048 colours and the rest are black. Touching all those pages costs time at start-up. Schemes should use only the memory their colours need, and the colour pages should behave exactly as they do now.

Today ColorStore holds a std::vector<ColorScheme>. Each ColorScheme carries a whole SchemePalette, and readScheme fills it from defaultSchemePalette() before it reads the file's colour keys. So every loaded scheme writes 8 KB, and the first touch of those pages is what slows start-up. The plan is to store schemes in a compact form, StoredScheme. It keeps the colours only up to the last one that is not black, plus maxColors, the entity colours and extra. Calling expanded() rebuilds a full ColorScheme when one is needed. The implicit constructor from ColorScheme lets replaceScheme and appendScheme keep their signatures. The alternative is sparse patching inside ColorScheme, which would ripple through every caller.

schemeNamed now returns a StoredScheme, so I make it private. The callers load and setFromFileScheme expand its result, and scheme() returns an expanded copy. save iterates StoredScheme, ColorFile holds StoredScheme, and the reader looks each section up once. I make colorStore() constinit so the two working schemes stay untouched until they are used. I still need to check that ColorStore can be built at compile time. Tests should cover three things: round-tripping a scheme whose trailing colours are black, a scheme taken from an opened file's full palette, and the fallback to the first scheme when the store holds none.